Today a chain that holds a random blur, a colour jitter or random HSV gains cannot use planned (region) decoding: any such step makes the whole sample decode fully, so a chain like crop, jitter, flip loses the savings of reading only the needed part of a large JPEG. These steps should be plannable as well. The blur may stand only first, because it sees the whole picture's edges. Jitter and HSV, like brightness, may stand anywhere. The header's comments should say where each step may stand, what gets recorded, and which steps a fitted sample may run.

Right now step_plan_place puts only the moves and brightness at anywhere, and the crops at first_only. Jitter and HSV have an empty plan entry, so they are never planned. The blur also has no plan column, so it is never planned either. record_plan_draws records the window, the moves and the brightness offset, and nothing else. The header comment says exactly that, with first_only described only as "a crop whose window is drawn on the whole picture". The comment on run_steps says nothing about fitted samples.

The blur goes to first_only because its box reaches the picture's borders. Only a step that sees the whole picture blurs it the way the full path does. The pointwise steps act per pixel, or mix with a region mean, so they commute with flips and quarter turns and can stand anywhere. They must keep their order among themselves, though, which is why the plan keeps one ordered list that points into separate per-kind lists. The record functions have to make exactly the draws the full steps make, in the same order. That keeps the stream in step. A draw that has no effect (no offset, a jitter count of zero, HSV factors of 1,1,1, no blur kernel) is not recorded.

Outside this header, the step table needs its new columns, and the sample plan needs its lists and a way to say the whole region must be read. Fitted decoding should probably refuse steps other than the combining and pointwise colour steps on a box-framed sample, which is what the run_steps comment will now say. Tests should pin down that at reduction 1 the planned output matches the full path bit for bit for chains with a blur first or jitter/HSV placed among the moves. They should also check that a blur after another step falls back to full decoding.